The automatic kernel choice always picks the widest vector variant the CPU can run. There is no way to keep it off a set. That leaves a user stuck if one kernel misbehaves on their machine, and it makes it hard to measure the narrower variants on a wide CPU. A disabled vector set should be skipped together with every wider set built on it. The choice should be redone at once, and clearing the mask should restore the full choice.

Today bestTable walks Avx512, Avx2, Ssse3, Sse2 in that order and returns the first table that tableFor yields, falling back to kReferenceTable. resetVariant stores that result into gActive, and forceVariant lets tests pick any supported variant directly. Nothing lets a caller take a set out of the automatic choice. I want a process-wide mask of VectorSet bits in an atomic that bestTable reads with acquire. Each wider set builds on the narrower ones, so disabling SSSE3 must also exclude AVX2 and AVX-512. I give the bits single-bit values ordered by width. Then for a variant, its bit ORed with bit-minus-one covers that set and every narrower one. The variant is skipped when the disabled mask hits any of those bits. Reference maps to 0 and is never in the loop, so it stays the last resort.

Keeping the check inside bestTable means there is one place where the choice is made. resetVariant honours the mask for free, and forceVariant stays untouched, so tests and benchmarks can still reach every supported variant. The setter stores the mask with release and then calls resetVariant, so the new choice takes effect immediately. The test should cover masks with single bits and mixed bits. For each mask it should check that the active variant is the minimum of the CPU's best and the widest variant allowed. It should check that forcing then resetting lands back on the masked choice, and that a mask of 0 restores the best variant.